The word "spec" means two different things in the codebase. In test helpers it is a row description string, and in plugin code it is a `PluginSpec` object. Readers keep confusing the two. The helper that parses "key>link=text" rows should use a name that says what the string is, so it reads clearly next to the plugin code.

`parseRow` takes a string called `spec` in the form "key>link=text". It copies the string into `rest`, splits off the text at '=', and builds a `Row`. `parseRows` splits its `specs` argument on ';', skips empty parts, and calls `parseRow` on each piece. Nothing is wrong with how this behaves. The trouble is naming. In the same project, `spec` is what people call a `PluginSpec *`, so a string named `spec` looks like a plugin object at a glance. I'll rename the parameters and the loop variable to `rowText` and `rowTexts`, which say that these are plain text rows.

This is a naming change only and does not change how the code behaves. The comment on the format stays as it is. I'm renaming only the local names and leaving the `Row` type and the function names alone, so callers don't need to change. The same rename probably belongs in the other test helpers and in the plugin-manager code for consistency. No new test is needed. The existing tests that use `parseRows` should still build and pass.